The test display support still offers a way to close a window by title, as a window manager's close button does. The desktop tests no longer end a window that way, so this is dead weight. It should go so the support code offers only what tests use.

Today `VirtualDisplay::closeWindow` looks up a window by title with `findWindow`. It builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` through `protocolMessage`, sends it checked, and returns true only when no error comes back. The header declares it next to `setRootCardinals`, with a comment about the close button. The shell-on-desktop report test is being narrowed to the send path only, where an unsendable report comes back with its text. Its modal answering moves to a shared `ModalAnswerer`. Nothing I plan keeps a caller for `closeWindow`, so I am removing the definition and the declaration together.

Before deleting, I still need to grep every test for `closeWindow`. I also need to check whether `protocolMessage` and the `atom` lookups have other users. If this was their only caller, they would become unused and could trigger warnings, and they would need a look too. No new test pins this down. The build linking cleanly and the remaining desktop tests passing is the check.